Onboarding progress is read from user defaults and parsed with no size, value or depth bounds. Another program may write that value, so one huge or deeply nested blob can cost far more memory and time than a real record of about 200 bytes. Badly oversized progress should load as fresh and stay untouched in storage. The stored-payload reads should keep their current bounds.

Today the storage header declares its own StoredPayloadLimit (bytes, values, depth defaulting to 32) and a parseStoredPayload that refuses payloads past those bounds. The transfer store uses it for records, attempts and the ledger. OnboardingModel::load calls the unbounded platform::json::parse on whatever bytes are in user defaults, so a megabyte of '[' is fully parsed. The bounded parse belongs in the shared JSON reader rather than in the storage layer, so onboarding can use it without depending on storage. I'll add a Limits struct and a parse(text, limits) overload there. The overload refuses text longer than `bytes` before parsing. A SAX handler wraps the library's DOM builder, counts every value (containers included) and each level, and throws JsonDecodingError at the first value or level over the bound. The storage header then aliases StoredPayloadLimit to that struct and spells out depth 32 explicitly. Its parse function goes away, so its callers in the transfer store switch to platform::json::parse with the same limit constants.

For onboarding I'll use small bounds: 64 KB, 1024 values, depth 8. The test should pin that valid progress padded past 64 KB, and a megabyte of '[', both load fresh while the stored value stays unchanged. The same progress padded by only 1 KB should still load as completed.